Today a file's spectrogram can only be produced through the window's file-analysis task, one page at a time. I want a headless export that takes a list of files and an output folder and writes each file as numbered PNG pages, plus an optional CSV table of every column's values. The pages must be pixel-identical to what the window draws at the same position, and the table must agree with the column chain. Input files must never be written to, even crashed recordings. Folders, empty files and unknown types must be reported without stopping the others.

This test file currently pulls its fixture from "FileAnalysisRig.h" and covers the window's file-analysis task: navigation, drawing pages at their position, the end of the data, the status line, unreadable files, the daytime stamp and the stereo reduction. Nothing checks an export that runs without the window. That export has to reuse the same settings, layout and renderer, so the most natural place to test it is beside those tests, sharing one rig. I fold the rig into this file. It sets geometry, registers the file-analysis loop, collects columns through the columnValues hook, and writes the settings for 48000 samples/s, FFT and window 512, and step 256. I also give it an option to apply the initial values with the spectrogram height capped at the row count, and a FollowSettings helper that re-lays out the display at every settings change.

The export lays out its own picture through the settings' updateForm hook, so the rig's hook is probably replaced during a run. Before the test drives the window's loop to compare pixels, it has to install FollowSettings again. Otherwise the renderer would not follow the settings the way the window does.

The main test wants one convincing comparison, not many small ones. The input is two seconds of two tones on FFT bins 20 and 120, which land on rows 10 and 60 at 128 rows, followed by one second of silence. The export width is 256, so a page covers 256 times the step times 2 bytes, and the page count is the data size rounded up. Pages are named with a four-digit suffix starting at p0001, and the page after the last must not exist. The column table is checked line by line. Each line ends in CR LF and holds the index, the time as index times step over rate, and then one value per row. Only columns whose whole frame lies inside the data count, which gives (frames − FFT)/step + 1 lines, numbered without a gap across pages. In tone frames the two loudest rows must be 10 and 60. In fully silent frames every value must equal what a freshly built ColumnChain computes from zeros. Frames that straddle the boundary are left unchecked on purpose.

For pixel identity I open the same file in the window's loop, set filePos to the header size plus one page, and run one Pass. I check that lastPos lands at 44 plus one page, then compare the bottom 128 rows of the renderer's picture against the saved page-2 PNG after converting formats. This pins down that the export and the loop share the chain, the palette and the placement.

The riskiest edge case is the crashed recording. It is a copy of the WAV whose header carries placeholder sizes of zero, and I make it owner-read-only. The export has to infer the length from the file size without repairing the header, and it must leave the bytes untouched. Its pages must match the clean file's byte for byte. That single case checks both that inputs are only read and that placeholder headers are tolerated.

A second test covers failures. It passes a folder, an empty WAV, the tones and an unknown ".abc" file with the table turned off. I expect one file done and three failed, the tones' first page present and no CSV. The reported lines must include "a folder, not a sound file" and "Unknown File Extension (".